The recent-files list keeps a project path exactly as it was given. When a project is opened by a relative name, the list later points to a different file, or to none, once the program runs from another working folder. The same file reached by different spellings can also appear twice. Entries should be absolute and lexically clean, and symbolic links should be kept as the user named them.

Today RecentFiles::add rejects an empty string, reads the slots, strips each caption down to its path with pathOfCaption, and compares the incoming string byte for byte against them. It then shifts the slots right and writes the string unchanged into slot 1. So "show.jfs", "./shows/../show.jfs" and the absolute form all count as different entries, and a relative one depends on the current folder. I'll turn the input into std::filesystem::absolute(path, error).lexically_normal() before both the lookup and the store. I'm choosing lexical normalisation over canonical or weakly_canonical because those resolve symlinks, and a name the user chose through a link should stay that name. Those calls would also touch the filesystem for files that may not exist yet. Using the error_code overload means a path that can't be made absolute leaves the list alone and returns false, the same as a duplicate. The header comment on add needs to say all of this.

The test should change into a temp folder and add a relative name, a path with doubled slashes and "./", and a "shows/.." detour that must match the existing entry. It should also add a path through a symlink, which must stay distinct from its target, and reach that link again through "../work/link". Then "/a/../../b.jfs" should collapse to "/b.jfs". After changing folder, the absolute form must still be found. The test restores the original working folder at the end.